Every record added to the Users table is written today by building an INSERT statement with the values spelled out as literals and running it as text. That statement is parsed and prepared again for each row. Adding records should reuse a statement the session prepares once, and each stored row must be exactly what the text INSERT stores. When the session cannot prepare such a statement, adding should keep working as it does now.

The session class can already run text through Execute. It also keeps one prepared statement, insertedRow_, for QueryInsertedRow, which reads back the row just inserted. It has nothing of that kind for the insert itself. I want the header to give the session an InsertRow entry point. It takes a table name, the column names and the values as bound values, so callers can hand over typed values in place of literal SQL. The prepared statements live in a separate holder, kept through a unique_ptr with a forward declaration. That way the header does not pull in sqlite or the schema code. Close must drop the holder before the connection goes away.

The result has three outcomes, not a bool. A bool would merge "the engine refused" with "no prepared form exists", and the caller must handle these two differently. On a refusal the engine's text is shown and nothing is stored, just as Execute does. With no prepared form, the caller falls back to the text INSERT. changedRows_ should be 1 only when the row is stored. A test should check that rows stored through binding match rows stored through the literal INSERT for numbers, text, empty dates and integer columns. It should also check that a session without the holder, or without a schema for the table, falls back to the text INSERT.